On TPictorIO, calling SetNativePixelFormat(true) is not reliably reported back by NativePixelFormat(). The flag that loading actually uses and the flag the getter returns can disagree. The getter should always reflect the setting that governs pixel-format handling when a file is loaded.

Right now the class keeps a private FNativePixelFormat bool next to the FParams object of type TIOParamsVals, and NativePixelFormat() returns that member. FParams also carries its own NativePixelFormat field, and SetNativePixelFormat is declared out of line. That leaves two copies of one setting. Whichever one the loader reads, the other can drift, so a caller who sets the option and reads it back may get a stale answer. I want FParams->NativePixelFormat to be the single source of truth. The getter will read it directly, and I'll drop the duplicate member.

I need to check that SetNativePixelFormat writes into FParams, and that nothing else still refers to FNativePixelFormat; either of those would now fail to build. FParams is a unique_ptr, so the getter depends on it being set up before it is called, which is probably done in the constructor. The test should set the flag to true, assert that NativePixelFormat() reports true, then load the pbm and wbmp files and expect px1g.